In the polyhedral transform path, the switch on output mode picks the skewed-coordinate tiling (tetrahedron, triangle or hexagon) by bare numbers: 64, 368 and 370. Nobody can tell which mode each number means or check it against the rest of the code. The tile cases should name their modes, matching the other mode checks, with the same behaviour as now.

DoPolyhedralTransforms switches on h->outputMode. Case 64 calls calc_skewed_coordinates_for_tetrahedron with a NetBox built from netXRange, top and bottom. Cases 368 and 370 call the triangle and hexagon variants with box and the cell outputs. Any other mode leaves fx and fy at x and y. The other mode tests are moving to named constants from records/output_modes.h, so this file should include that header and use kModeTetraTile, kModeTriangleTile and kModeHexagonTile instead of the literals. ViewProjection already lists those three names next to kModeSquareTile.

I'm keeping the switch and the default rather than adding a lookup or helper. The point is readability, not a change in behaviour. The one-line triangle and hexagon cases become multi-line to fit the formatter. The risk is a constant whose value differs from 64, 368 or 370, so I still need to check the header. A test should confirm that each of the three modes still sends pixels through the same skewed-coordinate path and that other modes pass x and y through unchanged.